Starting a second simulator with the same --link path quietly points the link at the new terminal, so whatever was using the first simulator through that path gets switched over without warning. When the first one exits later, it deletes the link that now belongs to the second. A link should only be replaced if no running simulator still serves its terminal. Otherwise there should be a clear error naming that process, with --force as a deliberate override. The simulator should never remove a link it no longer owns.

Two other problems need fixing. Write failures on the trace file or on stdout currently go unreported. And drives' power-up output should already be on the line before the terminal's path is announced.

Today `Simulator::Open` refuses a --link path that exists and is not a symlink. Any symlink it finds is unlinked and recreated pointing at our own pseudo-terminal, with no check on whether the old target is still in use. `Close` unlinks the path whenever `link_made_` is set, without looking at where the link points now. Taken together, a second instance silently takes over the path. When the first instance shuts down, it then removes the second one's link, leaving a host script with nothing to open.

The question is how to tell a live link from a stale one. Checking that the old target still exists is not enough. Pseudo-terminal numbers are reused, so the device can be present but held by an unrelated program. What matters is whether another orvex-sim holds that terminal open. I'll read the link's target, then walk /proc. For each numeric entry other than our own pid whose comm reads exactly "orvex-sim", I'll compare each fd symlink's target with the old terminal path, and the first match gives the owner pid. A pid or lock file would need its own cleanup on crashes and would go stale in the same way. Asking the kernel who has the device open does neither. If the owner is nonzero and the new `force_link` option is off, Open fails with a message that names the link, its target and the process, and suggests stopping it, choosing another path, or adding --force. The option parser and the usage text need the new flag.

There are edge cases in the scan. An empty readlink result counts as stale, so the link is replaced as before. Processes whose fd directory can't be opened, probably those of other users, are skipped and look like non-owners. The comm name is well under the kernel's truncation length, so the exact compare with the trailing newline holds. Excluding getpid() keeps us from matching ourselves, although we don't hold the old terminal anyway.

In `Close`, I'll unlink only if `link_made_` is set and the link still resolves to `slave_path_`. If another simulator took the path with --force, its link survives our exit. `link_made_` is cleared in both cases.

The other three changes are smaller. In `Trace`, a failing fflush or an error flag on the stream gets one message on stderr with the trace path and strerror. The file is then closed and `trace_` set to null, so tracing stops and the drives keep answering. In `Run`, a failed flush of stdout after printing the slave path is reported on stderr, repeating the path so the user still learns it, and the simulator keeps serving. Also in `Run`, I'll call `AdvanceDrives(Now())` and `SendDue(Now())` before printing the path. That way whatever the drives send at power-up is already written to the terminal by the time a host can know where to open it.

Tests should cover these cases. Start one simulator with a link, then a second with the same link: the second must fail, and its error must name the first's pid, while the link stays unchanged. With --force, the second takes the link over, and after the first exits the link still points at the second's terminal. A link to a terminal nobody serves is replaced without --force. A trace path on a full device produces exactly one stderr message while the simulator keeps answering. With stdout closed, the path still appears on stderr. Power-up output should be readable as soon as the host opens the announced path.